When the number of rebuilt line blocks differs from the number being replaced, for example after pressing Enter near the start of a long document, the line cache does more copying of the following blocks than it needs to. Edits near the top of large files should cost roughly one shift of the tail, not two.

In TLineCache::Rework, when the count of made blocks equals kept minus first, the code moves them straight into place. Otherwise it erases the whole range from first to kept and then inserts all made blocks at first. With a vector of blocks, that erase shifts every block after kept toward the front, and the insert shifts them all back again. So a one-line change near the top of a long document moves the entire tail twice.

I'll instead reuse the existing slots. If more blocks were made than replaced, I insert only the surplus at kept and shrink made to the replaced count. If fewer were made, I erase only the leftover slots from first plus placed up to kept. Then one std::move fills the slots from first onward. This moves the tail at most once. FShiftFrom stays first plus placed. A test should cover all three cases (grow, shrink, equal) and check the block order. It should also cover an empty made list and a first equal to kept.